Several UI windows each define their own private one-line helper that looks up a translated string in the application's text catalogue. The helper goes by `txt` in some windows and `tx` in others, and the copies are identical. This duplication invites drift: a change to how catalogue text is fetched has to be made in every window, and a new window is likely to grow yet another copy. Every window should use one shared catalogue-text lookup, with no change to the visible texts, tooltips or messages.

Today the project-open dialog, the parameter generator, the main firmware window and the boot/update window each carry a file-local function, `txt` or `tx`. Each is a one-liner returning `appState().catalogue.text(entry)`. The copies are identical, so nothing is broken yet. But each window owns a duplicate of the same lookup. Callers such as `Set_Lang`, `askNewName`, the delete confirmation and the OK/Cancel handlers all go through these local copies.

I'll add a single shared header under the common UI folder with one `catalogueText(int)` function. I'll delete the anonymous-namespace helpers and rename every call site. Here the dialog's whole anonymous namespace goes, because it only held the helper. In the parameter generator the namespace stays, because `str` and `labelNameFor` still live there.

One option is to hide the lookup behind `Translatable` or a base dialog class. That would tie a free text lookup to class hierarchies some callers, like the confirmation prompts, don't need. A free function keeps it usable anywhere. The parameter generator still calls `appState().catalogue.format` directly for failures. That is a different operation, so I leave it alone.

The other translated windows probably have similar helpers and still need a look. The `AppState` include may still be needed where `appState()` is used for other things. A test should pin down that `catalogueText(n)` returns exactly what the catalogue's `text(n)` does. It should also check that `Set_Lang` in these windows yields the same button texts and tooltips as before.